When the team window comes forward and brings its shown dialogs back to the front, the window itself must not be raised too, because it would cover those dialogs again. Each shown dialog should come forward exactly once, hidden ones not at all, so the dialogs stay visible above the team window.

The test already covers part of this behaviour. After `above.raiseDialogs()` it checks with `keptOnTop` that the shown dialog `other` is on top and that `beside` and the hidden widget are not. `keptOnTop` only reports whether a window ends up kept on top. It cannot show whether `onTop`, which is probably the team window, was also pushed forward during the call, or whether `other` was raised more than once. A raise of the window itself after the dialogs would put it back over them and still pass every current check. So I want to count actual front-raises rather than inspect the final state.

I'll add a small event filter, `Raises`, that counts `QEvent::ZOrderChange` per watched object in a `QHash`. I install it on `onTop` and `other` only after all the earlier shows, so stacking changes from setup are not counted. Then I assert that `other` is raised exactly once and `onTop` zero times. `value()` returns 0 for an object that was never raised, which is the result I expect for `onTop`. If `raiseDialogs` currently raises the window itself, that production code needs adjusting along with the test.